When I move between records, a screen reader should announce where I am, for example "Record 3 of 5", in the interface language. Today that text lives only in the record-number box's description, so it is probably heard only when that box has focus.

Right now the English accessibility test expects the record position in the record-number box itself: txtNumRec's accessible Description has to equal "Record " plus the box's text, and that text must contain " of ". The box's Name stays "Record number". A description is probably read only when focus reaches the box. It is probably not announced when the record changes from a toolbar button or a shortcut such as Ctrl+N, which is when the user needs it. Putting more into the box's description would not fix that.

So I want the navigator to own a separate child widget, named "tessaroAnnuncio", whose accessible Name carries the position text. It gets updated on every move, so a name change is there for assistive tools to pick up. The record-number box keeps its Name and its visible text. The test should find that child by object name and check that its Name equals "Record " followed by txtNumRec's text. It should keep checking that the text contains " of ", so the English wording stays pinned down.